A search's folder is currently interpreted separately by each part of the search. Ripgrep's folder argument, its working folder, the cache mirrors, the match filter's root and the scan root each reach their own answer, and they can disagree. For example, " ~/x " with surrounding spaces is not expanded, because the home expansion never trims. The folder text should be resolved once per search, with whitespace trimmed and "~" expanded, and every part should use that one result. Then the folder ripgrep searches, the folder it runs in and the roots used for filtering and scanning always agree.

Today `build_ripgrep_args` takes the raw `SearchRequest` and calls `expand_home_dir(request.path)` to get the folder text. `search_mirror_paths` does the same expansion again and passes the result through `absolute_search_folder`, and a local `is_directory` stat decides the working folder: it must start with '/' and stat as a directory. `expand_home_dir` is documented as never trimming, so " ~ " stays " ~ ". The path filter and the scan-root registration probably do their own interpretation somewhere else. Each consumer reparses the request, so they can drift apart, and the tests can only check each piece on its own.

I want a single resolution step and a value that carries its result. `resolve_search_folder` produces the folder text, the working folder and the filter root. `resolve_search(request, context)` bundles that folder with the mirrors and the plugin context. `spawn_ripgrep` and a new `build_ripgrep_args(const ResolvedSearch&)` then read only that value. I could have kept patching each call site to trim and expand the same way, but that is the drift that caused the problem. In the header I only forward-declare `ResolvedSearch`, so this header does not have to pull in the resolution header.

`search_mirror_paths` becomes a plain function of a documents flag and an already absolute folder, and it stops reparsing the request. The old `build_ripgrep_args(request, context)` overload stays for callers that have no resolved search yet. It should resolve internally and delegate to the same private `ripgrep_args`, so both paths build identical arguments. `expand_home_dir` and `is_directory` go away. The working folder now comes from `folder.working`, so the decision about when ripgrep gets a working folder lives with the resolver. The example in the header comment changes to resolve the search first and then spawn. The caller in `prepare_search` resolves the folder, registers the scan root, then resolves the search and passes it on.

Edge cases need care. A relative folder such as " x " becomes "x" with no working folder, so ripgrep runs in the process's own folder, while the scan root still canonicalises to the absolute folder. A file path is searched as given with no working folder, and its filter root is the parent folder. A missing path keeps its text and filter root but produces no scan roots. "~\\x" is left unchanged. With neither HOME nor USERPROFILE set, "~" and "~/x" stay as they are. An empty folder stays empty and gets no mirrors.

The tests should move the home-expansion cases over to the resolver, including " ~ " being trimmed to the home folder. They should also check, row by row, that ripgrep's last argument, its working folder, the filter root (both passed explicitly and computed from the request) and the registered scan roots agree for a tilde path, a relative path, a file and a missing path. Running this inside a temporary HOME and current folder keeps the test hermetic.